The safety-depth rows in the filter tree do not reflect the depth the chart actually draws with. On a fresh start, the default of 10 m is not marked. Because the first click anywhere in the tree reads every row back into the settings, that click silently changes the chart's safety depth. The rows should always show the active depth.

Today filterset walks the tree rows and decides, per row letter, whether a row is named and switched on. Photo rows and OSM rows are mirrored this way. The chart rows with letter E have no such branch, so the depth rows keep whatever image they had. filterget later copies that state back into Einst, and that is how a stale display overwrites Savedepth. I will add an E branch keyed on the row's first value. A value of 51 means "none", which is Savedepth 0 with S57Bathy 0. A value of 52 means Bathy, which is Savedepth 0 with S57Bathy nonzero. Values from 100 to 9999 mean a depth of a minus 100 metres, with bathy off. Any other E values stay untouched, because other chart rows probably use the same letter.

A depth with no row of its own, such as 12 m, should light no row. A test should check that the 10 m row is on by default and that clicking another row then reading back leaves Savedepth at 10. It should also check the "none", Bathy, 30 m and 12 m cases.